When a child process has already sent back a complete answer, the parent still starts a detached thread to wait for that child to exit. That thread can be running at the moment the next child is forked, and the new child can then inherit an allocator lock that is held and never released. The child deadlocks or hangs before doing its work. Finished children should still be reaped, but no background thread should be alive around a fork.

At present RunInChild flushes stdio, creates a temp folder, opens a pipe and forks. It then reads the child's frame. When the read did not time out and ParseFrame succeeds, it spawns a detached std::thread that loops on a blocking waitpid until the child ends, retrying on EINTR, and returns true right away. The trouble is fork: only the calling thread is copied into the child. If one of those reaper threads is in the allocator or another libc path holding a lock at the instant of the next fork, the child gets that lock in its held state with nobody to release it. Its first malloc can then block forever.

I'll move the reaping back onto the calling thread. A function-local static vector, Finishing(), holds the pids of children whose answer arrived whole. ReapFinished() goes through it with waitpid and WNOHANG, and drops every entry where the result is nonzero. That covers both a reaped child and an error such as ECHILD, so a pid that can never be collected does not stay in the list forever. I call it near the top of each RunInChild, after the temp folder and before the pipe, so no thread exists apart from the caller when fork runs. This leaves the last few children as zombies until the next call or until process exit, and I accept that.

The vector is not locked. That is probably fine only if RunInChild is never entered from two threads at once, and the callers still need a look. Once the thread is gone, `<thread>` can be dropped, and `<string>` and `<vector>` get included. A test should fork several children in a row, check that no detached threads appear, and check that earlier pids are reaped on later calls.